The tray item can tell whether a StatusNotifierWatcher is running and whether our item registered with it, but not whether any panel is actually drawing status items. A watcher can be up with no host behind it, for example after a panel crash or on a desktop that runs a watcher daemon without a tray. In that case the icon is invisible while the app believes it is on screen. The item should report whether a panel is really showing it. That report should stay current as panels come and go and as the watcher restarts, so the app can fall back to another way of being reachable.

The item currently follows the watcher's name with a service watcher. On every owner change it bumps `registrationAttempt_` so late replies from the old owner are ignored, and it registers again when a new owner appears. It tracks `watcherPresent_` and a registered flag, and that is all. The StatusNotifierWatcher interface carries more than that. It has an `IsStatusNotifierHostRegistered` property and the `StatusNotifierHostRegistered` / `StatusNotifierHostUnregistered` signals. Together these say whether anything is listening to the watcher at all. That is the missing fact, and I plan to read it from there rather than guess from desktop names.

I'll add a host-tracking state held as a `std::optional<bool>`. Empty means "not known yet", distinct from a known false, because right after a new watcher owner appears we have no answer. A consumer that can tell unknown from known-absent won't switch to a fallback UI on every watcher restart. The setter emits its change signal when either the value or its known-ness changes. The header needs the new member, the query counter, the accessors for both, the change signal, and `queryHost` declared as a slot, because the bus signal connections use the `SLOT()` form.

The query goes through `org.freedesktop.DBus.Properties.Get`, sent asynchronously with a `QDBusPendingCallWatcher`. This is the same pattern registration already uses, and the existing comment gives the reason: the watcher may call back into this thread before it answers, so a blocking call risks stalling. The property comes back wrapped in a `QDBusVariant`, so I need that include. Replies are tagged with a generation number, `hostQuery_`, and any reply whose number is no longer current is dropped. `watcherOwnerChanged` also bumps that number and resets the state to unknown, so an answer from a dead owner can't overwrite the new owner's state. If the reply is an error or not a bool, I treat the host as present. A watcher that predates the property or answers oddly has been showing items all along, and claiming otherwise would hide a working tray.

For change notification I subscribe to both host signals by service name, path and interface. Because the match uses the well-known name rather than a unique name, a restarted watcher is followed without re-subscribing. Both signals simply trigger a fresh query; I don't trust their direction alone, since one of several hosts leaving doesn't mean none remain. `queryHost` returns early when no watcher is present, so signals arriving while the name is unowned do nothing. When the watcher disappears the state goes back to unknown. I also query once in the constructor when the watcher is already there, and after each new owner appears. Since the path is now used in three places, it becomes a constant alongside `watcherService`.

Other parts of the app will probably consume this to show the pill window when no panel hosts the item. That wiring and any accessor semantics for the unknown state still need a look in the header and the delegate.

Tests against the private bus should pin these cases down:
- A fake watcher reporting false gives a known "no host".
- Emitting `StatusNotifierHostRegistered` while the property now reads true flips the state, with exactly one change signal.
- Restarting the watcher passes through unknown and then settles on the new owner's answer.
- A watcher lacking the property is taken as hosting.
- A slow reply from a previous owner does not override the current state.